The test helper program that plays "another program" against our tables cannot imitate the ERP's engine during a re-index. It can append, mix, hold, crash and take a whole-file flock, but it cannot hold a table's index lock the way that engine does, with a classic POSIX write lock on the index file, and it cannot do so at the exact moment we start editing a record. Without that, we cannot test how our edits behave when the index is taken out from under them. The helper needs a mode that waits for our row lock to appear, then holds the index for a given time and reports when it takes and drops the lock.

Right now the child's main takes a command, a folder and a table. Every command except "flock" goes through a Connection on that folder. "flock" goes straight to holdFlock, which takes a BSD flock on a file and waits to be killed. Nothing lets the child stand in for an engine that takes a byte-range lock on the .cdx. That is the collision I want to test: our program locks a row, and meanwhile the ERP re-indexes and holds the index's own lock byte.

The locking convention sets the shape. Each lock is one byte counted down from 0x7FFFFFFE. The index's lock is that byte in the .cdx, and a record's lock is that byte minus the record number in the .dbf. So the child has to do three things. First, watch the .dbf for a write lock on kLockBase minus RECORD. Second, once it sees one, take a classic F_SETLK write lock on kLockBase in the .cdx. Third, hold it for MS milliseconds, counted from when the row lock appeared, then release. For watching, I use F_OFD_GETLK, because a query on an open file description sees holders of both OFD and classic locks, so it works however the parent locks the row. I keep polling at 1 ms until the row lock shows up, and give up after 60 seconds with exit code 4 and a message, so a broken test cannot hang.

The obvious shortcut is to open the table through a Connection like the other commands do, but that would be wrong here. A classic POSIX lock belongs to the process, so closing any descriptor on the index drops the lock. If the engine opened and closed its own descriptor to the .cdx, the lock would disappear before the hold time ran out. That is why this mode uses raw ::open calls with O_CLOEXEC and dispatches before any Connection is created, just as "flock" does. The .dbf is opened read-only, since it is only queried. The .cdx is opened O_RDWR, because F_WRLCK needs write access. The index is found by matching the table's base name plus ".cdx" case-insensitively in the folder, because on disk the index's case may not match what the caller passes.

Some edge cases. If either open fails, the child calls perror and returns 1. If the parent briefly holds the index itself, for example with a shared lock during a lookup, F_SETLK fails. So I retry at the same 1 ms interval until the release deadline, and if the index never frees up the child exits with 5. The release deadline is set when the row lock is seen, not when the index lock is finally taken, so MS is counted from the row lock's appearance as the usage text says. After sleep_until, closing the .cdx releases the lock. The child prints "index locked" and "index released" and flushes stdout after each, so the parent can sync on the output.

Beyond the new function, main needs an "indexlock" branch for exactly six arguments, using atoi on RECORD and MS. The usage string and the header comment also need the new command. I need <chrono> and <thread> for the polling.

The tests that use this should check that the parent's edit of RECORD either waits for or works around the index lock, and that the timeline holds: the child prints "index locked" only after the row lock exists, and "index released" about MS later. I still need to check that the parent's row lock really lands on kLockBase minus the record number as I assume, or the child will time out with code 4.